When a grid is exported into an existing workbook, the caller cannot easily tell from the call whether the workbook was replaced or the user cancelled. Both outcomes leave the call quiet, and its test swallows export errors. As a result, it does not show whether a cancel is reported differently from a failure. The export should return whether the workbook was replaced. A cancelled export should leave the old file and no temporary files behind.

Right now `ReplacesTheWorkbookOnlyWithAWholeSavedOne` runs three cases from a table: saved, failed and cancelled. It wraps every call in a try/catch that ignores `TExportError`, and afterwards it only compares the workbook's bytes and counts the files left in its folder. That blurs two different outcomes. A failed job should probably surface as an error. A cancel is a normal user choice, and the caller has to be able to tell it from a successful replace without catching anything. I want `ExportGridToWorkbook` to return true when it swapped in the new workbook and false when the cancel callback said stop. The test should assert that return value directly instead of hiding exceptions.

I will cut the test down to a loop over `cancel`, with a runner that always reports `Saved`. When not cancelled it must return true and leave "new". When cancelled it must return false and leave "old". In both cases it still has to check that the runner is given a `SaveTo` in the workbook's own folder, and that only one file remains there, so the temporary file is cleaned up on cancel too. The failed-status case comes out of this test. It needs its own check that `TExportError` is thrown and the old bytes are kept; I still need to confirm that exists. The `WorkbookJob` test about storing into the given file also goes, probably because the save-to-temp behaviour is now pinned here.